The title strip is always 20 pixels tall. On desktops set to larger fonts, its bold caption text is clipped or cramped. The strip should keep its compact 20-pixel height by default but grow as needed so the bold caption fits fully.

Right now the TitleStrip constructor calls setFixedHeight(kHeight), which pins the strip at 20 pixels no matter what font the widget inherits. The caption is drawn in a bold face, and with a larger system font the bold glyph height probably goes past what 20 pixels can hold. The text then gets clipped. A fixed height cannot adapt, and dropping the fixed height and relying on a size hint would risk the strip stretching in layouts.

So I keep it fixed but compute the value. I take the widget's font(), make a bold copy, and use the larger of kHeight and QFontMetrics(bold).height() plus a few pixels of padding. That needs std::max, so <algorithm> gets included. At default font sizes the result stays at 20, so nothing changes there. I should check whether the painting code vertically centres the caption and whether kButtonSize still looks right in a taller strip. Also, the height is only set at construction, so a later font change would not update it. A test should build a strip with a large application font and assert its height exceeds 20 and fits the bold metrics, and with a small font assert it stays 20.